The client's main source file doesn't follow the project's formatting style. A few lines run past the column limit, and the standard includes are out of alphabetical order. Any formatting check or later formatter run therefore produces noise unrelated to real edits. The file should be brought in line with the style so the formatter leaves it untouched, while the client behaves exactly as before.

A handful of spots in the client file depart from what the formatter produces. Among the standard includes, memory comes before iterator. In CopyFileBytes, the Complain call wraps its fmt::format arguments by hand in a way the formatter would lay out differently. In Run, the std::istringstream construction for input is too long and is aligned under the opening parenthesis. In main, the Complain call about a missing request LINE sits on one line that probably exceeds the limit, likely 100 columns. I want to run the formatter over the file rather than hand-tune these spots. That way a later formatter run is a no-op, and nobody has to argue about layout in review.

The main risk is touching text. String literals are only re-indented, never split or rejoined. So the complaint about the bytes not shown, the "no request LINE given" message and the "--save goes with a FILE¦GET request only" error stay the same, as do the conditions around them. The same pass covers related files: the ClientOptions comment alignment, the chained ternary in IsOneCharacter and the help text wrapping. The help text rewrap does change the printed wording, so it deserves a careful read and not a blind accept. For this file, the existing client tests should pass unchanged, and a formatting check over it should report no differences.